The backups manager looks for Apple's backup program by a fixed process name. That name is "AppleMobileBackup", which the archive tool also bears. Tests therefore cannot exercise a backup under way without being disturbed by any same-named process of this user. Tests need a name that they alone control.

Today BackupProcessRunning and CloseAppleMobileBackup both pass the literal "AppleMobileBackup" to win::IsProcessRunning and win::KillProcessByName. Any process of this user with that name counts, including the archive tool started by another test or another run on the machine. So a test that checks the symlink is refused during a backup, or that ending the backup lets the link be set, cannot be isolated. Worse, a kill would hit processes the test does not own. I can't mock the win calls cheaply, and a probe hook like DeviceSupportProbe would skip the real process lookup and kill entirely. So I'll make the name a static string, BackupProgramName, defaulting to "AppleMobileBackup". Both methods will read it, and production behaviour stays the same.

In the test fixture I'll set the name to a per-pid file under the test folder in SetUp and restore the saved default in TearDown. The program itself is a copy of /bin/sleep. The test should pin down several things. BackupProcessRunning is true while the copy runs, and SetupiTunesBackupSymLink(true, …) fails with the link status left unchanged. CloseAppleMobileBackup ends the process by SIGKILL. After that the running check turns false and the link can be set. I'll add a cleanup guard so the sleeper never outlives a failed assertion.